Table and view windows on PostgreSQL read their rows inside a transaction the program opens itself. That transaction holds a snapshot and the read's locks while the window scrolls. When the user runs anything on the connection, the read is dropped and later declared again. Rows after that point can come from a different state of the table, and the status bar has to explain a paused or "read anew" window. Instead, a window, export or test read should be one result in the user's session that survives the user's own statements, with no pausing or re-reading.

Today CHeldCursor::Open starts a window read on the database and marks the read options with RS_WINDOW_READ. The callback that callers pass gets the SQL and the read options to open with. In the grid frame, several parts follow from this. SetRowsText tells FormatRowsText whether the read is stopped or paused, and from which row it was read anew. OnTimer watches IsReadPaused, redraws the rows pane when that state flips (m_bPausedShown), skips reading while paused, and polls again after kPausedRetryMs. StartReadingOn starts the idle timer for any streamed window unless a staged read is off.

The cause of the trouble is the transaction. Its snapshot and locks last as long as the window reads. Letting go of it when the user acts forces the pause. Taking the read up again means declaring the SELECT anew and skipping the rows already read, so the rows on either side of GetRowsReadAnewAfter can disagree. I could keep the transaction and tune how LetGoOfReads hands over. But every variant of that keeps the pause, the second declare and the split snapshot. A cursor declared WITH HOLD outside any transaction removes all three. It outlives the user's commits, needs no read transaction, and is closed once the rows run out or the reader lets go. The cost is probably that PostgreSQL works out the whole held result when the DECLARE commits, so the first rows of a slow view no longer come at once. I accept that in exchange for one consistent read.

In this file, the callback passed to held->Open takes only the DECLARE text and always opens RS_FORWARD_ONLY with RS_READONLY, both through m_pHelper->OpenRecordset when cancel-exec is enabled and through rs.Open otherwise. SetRowsText passes only whether the memory cursor is stopped. OnTimer loses the paused branch, the pane refresh and the paused retry. kPausedRetryMs goes away. The fetching retry and the held-rows retry stay as they are.

StartReadingOn changes its condition. A streamed window reads on by itself only when staged reads are on or the database ReadsResultsBeforeStatements. A PostgreSQL window that is not staged then reads as the view asks for rows, not in idle time. That matches dropping the idle read-on that existed for the read transaction. I still need to check whether m_bStagedRead has other uses in this file or the header, and remove m_bPausedShown from the header.

Other places move with this. The export in CRDatabaseHelper::SaveTablesData and the test harness both switch to the two-argument callback with RS_READONLY. The harness's ReadOnWhenIdle drops its PostgreSQL branch that read part way and then let go, and reads to the end only on databases that read results before statements. The fetch thread's Wait loses its timing output, which served sizing FETCHes inside the read transaction. The header comment of the held cursor now describes DECLARE ... WITH HOLD and CLOSE. FormatRowsText needs its shorter signature. Whatever else still calls IsReadPaused, GetRowsReadAnewAfter, BeginWindowRead or LetGoOfReads needs a look.

A test should pin down several things. A PostgreSQL window opened outside a transaction keeps reading correctly after the user runs and commits other statements between FETCHes. The rows it returns match one snapshot. CHeldCursor::IsUsable still refuses a session that is in a transaction. The rows pane shows a stopped marker only when the read is stopped. An export through the held cursor writes the same rows as a plain SELECT.